The XML tests' helper that turns an element tree into a comparable string is called just `Dump`, and the snapshot tests' helper that reads a file into bytes is called `ReadFile`. Such generic names invite clashes or confusion with other symbols in the test build. Both helpers want names that say what they do, without any change to test behaviour.

`Dump` writes an element as its name, then `[attribute=value;...]`, then its children in parentheses, calling itself for each child. Two tests compare trees through it. `RandomTreesReadBackUnchanged` checks a tree read back from `WriteXmlText` output, and `SaveThenLoadGivesTheSameTreeAndBytes` checks a tree after `Load`. The name says nothing about trees, and a free helper with so common a name can probably collide with or shadow some other `Dump` as more tests share a build. I still need to check whether these helpers sit in an anonymous namespace. Either way a clearer name helps. The snapshot tests' `ReadFile` has the same problem and may clash with a platform function of that name, so I rename it `ReadBytes` at the same time.

I pick `DumpTree` because the helper walks the whole tree. I would rather rename it than wrap it in a namespace, which would leave the vague name in place. The recursive call inside the helper must be renamed too, or the build breaks. Both assertions change, including the one that streams `WriteXmlText(document)` as its failure message. The output format stays exactly the same, so no new test is needed. The existing tests building and passing unchanged is the check.